Some sources do not match the project's formatting conventions. Includes are out of alphabetical order, and continuation lines of wrapped calls such as showMessage are misaligned. The code should match what the formatter produces, so that later edits do not bring in unrelated whitespace noise.

In DbMessages, the include block after the file's own header is in no particular order. Globals and Messages come before Clock, and Backup is at the end. In reconnectPrompt, the second line of the showMessage call is indented as if the call began at a shorter column than it does, so the argument list is not aligned after the opening parenthesis. Nothing about behaviour is wrong. The trouble is that running the formatter on this file would rewrite these lines, and that rewrite would mix into whatever real edit touches the file next.

So I sort the includes alphabetically: data ones first, then kit/Messages.h. I also realign the continuation under the open parenthesis. The same normalization probably needs applying elsewhere too: the HookGuard includes, the showMessage definition, MainWindow::closeEvent, and the MessageSpec initializers in the message box tests. There is no logic change, so no new test is needed. The existing tests should pass unchanged, and the build should confirm that reordering the includes broke nothing.